Backups can go wrong in two ways today. If the user saves the archive inside the pictures folder, the next backup to that same path includes the previous archive among the pictures. And a picture whose name a restore would refuse, such as one containing a tab, is still written into the backup, so the problem only shows up at restore time. A backup should leave out the archive it is writing. It should refuse such names before creating anything, telling the user which file to rename. A backslash in a picture name should only be refused on Windows.

Today `create` walks `dataFiles(programFolder)` and writes every entry into the archive. It does not check the names against `isDataName`, which is the test that decides which names count as program data. `dataFiles` walks the pictures folder recursively and takes every file that is not a symbolic link. If the user picks a path inside that folder, say `bulljpg/sauvegarde.zip`, an earlier archive already sitting there gets listed and zipped as if it were a picture. The archive also carries names that `isDataName` turns down. The part check refuses empty parts and ".", "..", and probably more, like a control character, so a picture named with a tab goes in unchecked. The restore path probably validates with the same function and would then reject the archive. That is the worst moment to learn the backup is bad.

I'll give `dataFiles` an optional path to leave out, compared as absolute paths, and pass `zipPath` from `create`. The other callers keep the default and behave as before. I'll list the files once, at the start of `create`, before the `QSaveFile` is opened. That way the temporary file it makes beside the target is not yet on disk and can't be picked up. The loop that writes entries then uses that same list. Listing early also lets me run every name through `isDataName` first and throw a new `unsavable` message naming the file. Because this happens before the save file opens, a refused backup leaves no archive behind. I prefer this to quietly skipping the file: the user would then believe a picture was saved when it wasn't.

Checking on the write side has a knock-on effect on the backslash rule. `isDataName` currently rejects any name with a backslash. On Linux a backslash is an ordinary filename character, so with the new check, such a picture would block every backup. On Windows it really is a separator and could never be part of a listed file's name. So I'll limit that rejection to `Q_OS_WIN`. On other systems the per-part checks still apply.

Tests should pin two things. First, creating a backup twice at `bulljpg/sauvegarde.zip` must list only the real pictures under `bulljpg/` the second time. Second, a picture named with a tab must make `create` fail with the exact new message, quoting the native path, and no archive may exist afterwards. The backslash change is platform-dependent, and I'll need to look at whether existing tests expect a backslash name to be rejected on every platform.